When a gzip or bzip2 file holds a TAR and the host asks for its members, we first decode the whole TAR into a temporary file, then extract from that copy. This needs as much free temp space as the full TAR, writes every byte twice, and does nothing useful on disk until decoding ends. Testing such a file also stops at the compressed stream and never checks the members. I want extraction to run from the decoded stream as it arrives, overlapping decode and write like `tar -xzf`. Tests should reach the members when the host asks. Stream errors such as bad gzip trailers must still be reported.

Today NestedTar peeks 512 bytes, checks LooksLikeTar, asks the host through OnNestedTarFile, and then makes a temp file with mkostemp in FTempDir, TMPDIR or /tmp. It copies the whole decoded stream into that file in kInput chunks, reports a stream error against FArchiveFile if a read fails, and then points the TAR extractor at the temp path. When Target() is not etFiles it returns false right after the peek, so a test covers only the compressed stream. The cost is a full second copy of the TAR on disk. Decoding and writing also run one after the other rather than together.

The TAR extractor already reads through a TTarSource, so it can read from the decoder directly if it is told to skip the archive file. The TUnTar side gets a SetSource(source, sizeHint) and a NeedsArchiveStream override. In this file I take the extractor from MakeExtractor, dynamic_cast it to TUnTar, and give it the decoder. I could feed the decoder in synchronously, but then inflate and file writes still alternate on one thread. Instead I wrap the source in a small read-ahead class whose worker fills 256 KiB blocks, at most four ahead, under a mutex and condition variable, and reuses spent buffers. The TAR writer consumes blocks while the next ones inflate. The thread member is declared last so it starts only after the other members are built. The destructor sets stop and joins, so it waits out any inner Read in progress.

The read-ahead Read returns what it has. It returns the stored negative result only when nothing was copied on that call, so data before damage still reaches the reader and members before the damage are extracted. After Extract or TestEntries returns, I keep reading from the wrapper until it ends. The TAR's end record can come before the compressed stream's end, and the gzip trailer check only runs when the decoder reaches it, just as gzip -d does under tar -xzf. I then report source->ErrorCode(), with gz->ErrorDetail() when the source is a TGZipSource, but only if the drain was not cancelled. A cancel must not show up as damage.

Testing now goes to the members when OnNestedTarFile is set, through TestEntries. With no host callback it still returns false and the compressed stream is tested alone. OnChangeArchive fires only when extracting, since a test makes nothing to switch to. The extractor is named with FArchiveFile so that messages name the compressed file and no output can replace it. Progress has no header pre-pass on a one-pass stream, so ExtractSingle passes unpackedSize as a hint. A negative hint is clamped to zero here, and the header comment tells callers that negative means unknown.

The temp-file code goes away, and with it this path's E_CREATE_FILE and E_WRITE_FILE reports for the temp copy. The header declaration of NestedTar needs the new parameter. If the extractor ever turns out not to be a TUnTar, I return false rather than guess.

Tests should check several things. A .tar.gz extracts with no file created in the temp folder. A test run reaches the members when the host opts in and does not call OnChangeArchive. A gzip file with a corrupted trailer after an intact TAR still extracts every member and then reports the stream error. A truncated stream extracts the members before the cut and reports once. Cancelling mid-run reports no stream error. It is also worth running a large archive to shake out the worker's shutdown and block recycling.